The test-only entry points that report which SIMD lanes the sinc reader's lane test takes have names that read like lane counts rather than predicates. Rename them so they clearly say "which lanes the width-one kernel or the wide kernel would take". This keeps the tests and dispatch table readable.

Today the header declares width_one_lanes and wide_lanes. Each one runs the vector test on x[0 .. V::n - 1] and returns a bitmask of the lanes the fast path takes, fills first[k] with the first tap, and returns -1 at SimdWidth::scalar. The names suggest "the lanes of width one" or a count, not "which lanes this kernel takes". The same names also appear as LaneKernels function-pointer members, as reader templates, and in the scalar and per-width kernel tables, so one concept carries four identical spellings. I'll rename both to lanes_taken_width_one and lanes_taken_wide_kernel. This is a pure rename with no change in behaviour, and the -1 fallback and mask semantics stay as they are.

Everything that spells the old names has to change together: the public declarations and their definitions, the LaneKernels members, the reader templates, both table builders, and the test that checks a set bit always matches the scalar reader's span. The new wide name makes the declaration too long, so it wraps onto two lines. The existing test already checks the behaviour and only needs the new names. I'll also grep for any other callers that still use the old names.